Adding or removing a row and adding or removing a column follow the same rules, just turned on their side, but the table keeps two separate copies of that logic. They can drift apart without anyone noticing. Nothing checks what happens to a joined cell when a line is inserted inside it, added just past its end, or removed from under it. I want rows and columns to behave the same way around joined cells, and I want tests that show it for both, because a mistake here silently breaks a table's layout.

Today `addRow` inserts a new row height after `targetRow()`. It shifts every placement that starts below that point, and grows any placement whose last row lies below the insertion point. It then appends a one-by-one cell in every column that no placement covers at the new row. `removeRow` drops the row height and skips single-row placements on that row. It shifts the ones below up, shrinks any placement that spans the row, clears the selection and commits under "Remove Row". `targetRow` and `targetColumn` are the same loop over `m_cells` with the field names swapped. The column commands are probably the same again, with rows and columns exchanged.

Keeping two copies of each piece of logic is what worries me, not a known fault. I want a single `addLine` and a single `removeLine`, plus a `targetLine`, all taking an `Axis`. Two small helpers, `firstLine` and `lineSpan`, return a reference to the row or column field of a placement, so one body can read and update either axis. The cover test that `cellAt` writes inline becomes a shared `covers` function, so the new-line step can reuse it. I prefer this to a generic transpose of the whole structure, because that would copy and swap every placement just to add one line. The public slots stay as thin wrappers, and the undo labels still need to say "Row" or "Column" by axis.

The edge cases sit at a joined cell's boundaries. When the target line is inside the span, the cell must grow, and the new line gets cells only where nothing covers it. When the target is the cell's own last line, which happens when the joined cell is selected, the new line goes after it and the cell must not grow. Removing a joined cell's first line must shrink its span but keep its start. Single cells on that line must disappear. The size limit and the minimum of one line still apply on both axes.

The test runs one body twice, once for rows and once for columns. Accessor lambdas swap the coordinates, so the column case really is the row case transposed. It starts from a 3×3 table sized 40×20 and joins the first two lines at place 0. It then selects a cell on line 0 and adds. I expect 4 lines and 10 cells. The new line's size should copy line 0's (20 for rows, 40 for columns). The joined cell should cover lines 0–2, and the new cells at places 1 and 2 should be distinct from their neighbours.

Next, with the joined cell selected, adding gives 5 lines and 13 cells, and the joined cell stays at lines 0–2. Removing line 0 gives 4 lines and 11 cells, and the joined cell covers lines 0–1. The former line-1 cell at place 1 moves to line 0. The selection should be empty afterwards.